The benchmarks do not measure processor time the same way. This import/export/backtest benchmark has its own private helper, which reads the process CPU clock. The statistics benchmark uses std::clock and also hand-writes its own median-and-worst sorting and size-list parsing. So the processor figures printed beside the elapsed time come from different clocks depending on which benchmark you run, and each copy can drift from the others. I want every benchmark to report processor time from one shared definition, so the numbers are comparable and kept in one place.

Right now this benchmark defines its own cpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and it needs <ctime> for that. timedImport, timedBacktest and the export section in main each take a reading before the work and print the difference next to the elapsed time from QElapsedTimer. The peak memory figure already comes from the shared bench header as bench::peakMemoryMb, so this file already mixes local and shared measurement helpers.

The real inconsistency is in the statistics benchmark, which times each compute call with std::clock and CLOCKS_PER_SEC. These clocks are not the same one, so the "processor" columns in the two benchmarks are not measuring with one definition. The fix is to move the clock_gettime version into the bench namespace beside peakMemoryMb, since that header already promises the memory figure every benchmark needs. Then both benchmarks call bench::cpuSeconds. I keep the CLOCK_PROCESS_CPUTIME_ID version, not std::clock, because it is the one with nanosecond fields and it is already what this file reports. Moving the helper unchanged means this file's output means exactly what it meant before.

In this file the change is mechanical. I drop the local helper and the <ctime> include, and every call becomes bench::cpuSeconds. The shared header then needs <ctime> itself. Since it is inline in a header, several translation units can include it without clashes. The format strings and the order of arguments here stay the same.

In the statistics benchmark, cpu samples are stored in milliseconds. So the difference of two bench::cpuSeconds readings has to be multiplied by 1000 to keep the printed unit. While in there, I want a shared median-and-worst helper and a shared parser for the comma-separated size list, because that sorting and splitting is written out inline. One edge: the first timing has to be read from ms before any sort. Passing ms to the spread helper by value keeps the original order, so ms.front() still gives the first run. The spread helper indexes ms.size()/2, so it must never get an empty vector. Runs is clamped to at least one, which guards that.

There is no test suite for benchmarks as such. The check is that the benchmarks build, that this one prints the same lines, and that the processor figures stay plausible (not above elapsed time on a single thread). The check should also confirm the statistics benchmark still reports its processor median in milliseconds.